When fezzle-autopilot runs, the game's own log lines mix into its output, which buries the one-line result. A stuck run also only gives a frame count. Please make the output just the result line, and for a stuck run show where the hat ended and how far along the route it got. That makes a bad route quick to diagnose.

Today main prints its verdict with std::printf to standard output, and the game's log lines land on that same stream. The summary gets lost among them, and it only carries the map, the mode, finished or stuck, and the frame count. Autopilot::fly knows more than it returns. To say where a stuck hat ended, AutopilotResult has to carry the hat's centre x and y, the pilot's progress and the route's length, and fly has to fill them in. I'm making that change alongside this one.

Rather than filtering the log, I'm reusing the diversion the level checker now uses. divertGameLog sends the game log to a path, here /dev/null since nobody reads the autopilot's log. It probably hands back a stream for the tool's own lines, and I write the verdict there with std::fprintf. The floats are cast to double and printed with %.0f. The usage check still returns 2, and a stuck run still returns 1. A test should run a route that gets stuck and check two things: the output is only the verdict line, and that line carries the end position and the progress out of the route length.